The event filter model, its header, and the filter and main-window tests use a trailing-underscore style for member variables (table_, filter_, dir_, port_ and so on). The public fields of TEventFilter are capitalised (Types, Source, Text). Both break the project's naming convention. Members should carry an m_ prefix, and the plain data fields of the filter struct should be lower-case. This makes the code read consistently with the rest of the codebase. Behaviour must not change at all.

Today TEventFilterModel keeps its state in table_, filter_, source_ and text_. SetFilter copies the filter and converts its Source and Text strings to Latin-1 bytes. Characters that don't fit then simply match nothing. Accepts reads those members to check the row: when the filter is active, empty rows are rejected, event-type tags within range are gated by the Types flags, and rows are matched against the source name or IP and against the number plus the text columns from colEventType onward. None of that logic is wrong. The only problem is naming. The trailing-underscore members and the capitalised struct fields don't follow the convention the project wants.

I'll do a pure rename. Members become m_table, m_filter, m_source and m_text. TEventFilter's fields become types, source and text. Methods keep their names: Active, SetTable, SetFilter, Accepts, Table, Filter. I'm not going to restructure Accepts or touch the Latin-1 conversion, because mixing behaviour changes into a rename makes review harder. The inline accessors Table() and Filter() in the header have to return the renamed members. The private declarations change too, and the Latin-1 comment stays with them.

Renaming the TEventFilter fields breaks every user of them. The filter test helpers Types, Source and Text and the "all together" case have to switch to the lower-case fields. I'll rename the test fixtures' own members (dir_, table_, window_, tester_, boxes_, now_, port_) in the same pass for consistency. TEventFilter's definition and any other callers, probably the main window's filter UI, still need a look. No new test is needed. The existing rowsShown cases, including the euro-sign case, and the sort and add-alarm test should pass unchanged, which confirms behaviour is identical.